The snapshot and document readers depend on the format registry header only for the reader result and request types, and they include the byte reader from the formats directory. Readers should depend on a small shared contract instead of the registry, so format code and the registry can change independently.

Today this simple snapshot helper header includes "model/formatregistry.h" and declares SnapshotReadResult and SilentReadResult as returning TReadResult. All they need from the registry is the result struct, with its code, ok and message fields. The readers pull the whole registry in just for that struct and for TReadRequest. That couples every format to the registry, and probably forces the registry to know about readers that in turn know about it. The fix is to include a narrower contract header and use its result type, renamed TFormatResult. I won't keep TReadResult as an alias, because that would leave two names for one thing.

The same rename has to reach every reader: z80, szx, slt, sp, snp, tzx, warajevo, pok and document. Their headers and definitions change together, and the byte reader include moves to "model/bytereader.h". The registry itself and its tests still need a check that they use the new type. A build is the main test. A quick check that SnapshotReadResult still sets ok only when code is 0, and that SilentReadResult(false) gives code 1, would pin down that behaviour is unchanged.